The test that checks which texts a served page carries finds them by searching the page for the script's own source text, "const TEXTS = " and "const LANGUAGE_NAMES = ". Once the page's script is minified, those variable names no longer survive, so the test can't find the values and fails even when the page is right. The test should locate the filled-in texts and language names by their place in the assembled page, so it keeps checking that the right languages and every name are delivered no matter how the script names its variables.

Today the test has a helper, `assignedAfter`, that finds the first occurrence of a mark such as "const TEXTS = " in the reply body and feeds the bytes after it to a `json::stream_parser`, returning null if the mark is missing or the parse fails. The marks are literal script source, so the test is coupled to what the page's JavaScript calls its variables. A minifier renames `TEXTS` and `LANGUAGE_NAMES` freely, and then `assignedAfter` returns null for both and every case fails.

What stays stable is the page the program assembles around its placeholders. I want the test to read a marked form of that page, which is the template with `__PAGE_TEXTS__` and `__LANGUAGE_NAMES__` where the server inserts the values. I make those the new `kTextsMark` and `kNamesMark`. Everything before the first mark, and everything between the two marks, is the assembled page's own bytes, so I can line the served page up against the marked one: the texts begin exactly where the first mark sits, and the names begin right after the texts' JSON plus the unchanged bytes in between. I prefer this to hunting for whatever short name the minifier picks, or to a regular expression over the script, because both would break again with the next minifier change. The marked page is read once into a static string from `TORVIK_MARKED_PAGE`, a path the build probably still needs to define next to `TORVIK_PAGE_TEXTS_DIR`. The server has to emit these placeholders in its template and substitute them, which still needs a look on the program side.

For the parsing I need to know where a value ends, not just what it is. `write_some` returns how many bytes it consumed and stops at the end of a complete value, so `valueAt` can return the value together with the offset just past it, or null with the starting offset on error or an incomplete parse. It also returns null if asked to start beyond the page's end.

The edge cases are in `filledMarks`. If either mark is missing from the marked page, or the names mark comes first, both values are null. If the served page's prefix doesn't match the marked page up to the texts mark, both are null as well; that comparison also guarantees the page is at least that long, so the later offsets stay in range. If the texts parse but the bytes that follow don't equal the between section, I still return the texts and give null for the names, so a failure points at the right part. A texts parse failure leaves the offset at the mark, where the between comparison will almost certainly fail too.

In the test, the structured binding wants to call its result `names`, so the precomputed map of every language's name becomes `allNames`, and the check compares the parsed names against it.

The test should keep pinning down what it did before: each reply is 200 with `Vary: Accept-Language`, the texts object has exactly English plus the first preferred language the program has (including the long and oversized Accept-Language headers), each language's texts equal its source JSON, and the names equal every source language's `languageName`. Now it does so independently of the script's variable names.